The multipart reader reports a part as finished as soon as it finds the delimiter bytes after that part's data. It does not wait for the rest of the delimiter's line. If the body is cut off inside that line, the part still counts as complete, and its file may be kept as though it arrived whole. A part should count as ended only once the delimiter after it has arrived in full, meaning its line end or the closing "--".

Right now ReadPartBody finds delimiter_ in pending_, erases it, and calls parts.PartEnds() on the spot before moving to Phase::AfterDelimiter. ReadDelimiterEnd then checks whether what follows is "--", or blanks and then CRLF. It sets Outcome::Done on "--". It can also return false and wait, or report malformed input. By that point the consumer has already been told the part is whole. So a body that stops after "\r\n--boundary", or after "\r\n--boundary  " with no line end, leaves the last part looking finished. The caller then treats the upload as cut short only for whatever comes next, not for this part.

I want to move the end signal, not guess at completeness early. ReadPartBody will only set a partOpen_ flag. ReadDelimiterEnd will take the parts sink and call a small EndPart helper at both exits: when it sees "--" (Done only if PartEnds agrees, otherwise Stopped), and after it erases the blanks and CRLF. EndPart does nothing when no part is open, which covers the first delimiter after the preamble. It clears the flag before calling PartEnds, so that part is never ended twice. The header and the PartEnds comment need to change to match. The consumer probably relies on its Interrupted and End paths to give up a file still open at the cut. The fuzzer should pin down that, for every prefix of the body, the number of ends reported plus one is at most the number of delimiter lines that arrived whole, with a floor of one.